Restoring a saved state and saving it again gives different bytes depending on which plugin instance did the restore. This happens when a stored value clamps or snaps to what the parameter already holds, or is another spelling of a number. Saving right after a restore should give the same bytes on any instance, so that sessions round-trip stably.

Right now setStateInformation hands the parsed tree to apvts.replaceState and stops there. The framework rewrites a parameter's value child only when the value actually changes, and not reliably even then. Take a width stored as "300" while the parameter already sits at 100. It clamps to 100, nothing changes, and "300" stays in the tree. A new instance whose parameter has never moved writes "100.0" the first time it changes. So the next save depends on what the restoring instance held beforehand. I don't want to rebuild the whole state from parameters, because that would discard foreign content and escaped values, which an existing test requires to survive byte for byte.

So after replaceState I rewrite only the child each parameter reads. When several children share an id, I take the last one, using a std::map keyed by id. If that child's text, read as a float, differs from getRawParameterValue, I overwrite it with the raw value. Text that already reads as exactly that value stays as it is. A child with no value property also stays as it is, since its parameter went to its default. The helper needs a private declaration in the header. A test should take each clamp, snap and respelling case through a restore on an instance whose parameter has moved away and back. It should then check the raw value, and check that a second fresh restore saves identical bytes.